On the processing page, the check box on the channel panel is not covered when several channels are selected. Clicking it should set every selected record's check flag. The list's boxes should then follow, so the two views never disagree about which channels are ticked.

The existing test ticks a box in the list while items 1 and 2 are selected. It confirms that both records become checked and that the channel panel's IDC_CHECK box shows Qt::Checked. That covers only one direction: list to records to panel. Nothing yet checks what happens when the user clicks the panel's own box. That box is probably the more natural control when a whole selection is shown in the panel. If it updated only the panel, or only the first selected record, the list would disagree with the stored flags.

I extend the same test rather than writing a new one, because the selection state is already set up there. The new step clicks the panel box. It then asserts that both acc2->check and tacho->check are false, and that list items 1 and 2 read Qt::Unchecked. This pins down that the panel writes to the records, not just to the list items. It is also worth confirming that the following step, ticking item 3 alone, still works after this.